The statement table printers, both the HTML browse table and the RTF statement rows, look up every field by name again on every row. That includes the columns' fields, the row kind BART and the continuation lines BTEXT2 and BTEXT3. Long statements pay this cost once per cell per row. The printers should find each field once and then read rows by position. The cell texts, alignment, zero blanking, continuation lines and the error for a missing field must stay exactly what they are now, and a test should prove that the output still matches.

Today BrowseTable_ calls HTMDATA(fieldNames) on every row. It also calls TrimmedText(rows.Field("BART")) once per row and rows.Field for BTEXT2 and BTEXT3 once for each text column. BrowseRows in the RTF writer likewise calls rows.Field by name for every field of every row, then builds each cell with StatementCellText and, for a text value, RtfDataText. All of these are name lookups in the work area, repeated per row, and the results are copied into fresh strings. My plan is a reader built once over the TableRowSource and the column field names. It resolves each name with FieldNumber. Read() then fetches values with FieldAt and fills each column's text and number flag the way StatementCellText would, along with trimmed views of the kind, the second line and the third line. The source interface needs FieldNumber and FieldAt, and WorkAreaRows forwards them to FieldPosition and FieldAt. A position of 0 means the field was not found, and a source that reads by name only reports 0 for everything.

There is an edge case around missing fields. The HTML printer relied on HTMDATA to raise the engine's error for a field the work area lacks. I keep that behaviour by calling HTMDATA only when some column is not Found, so the error still comes on the first row read. The texts are views, valid only until the next Read, so the printers have to append them right away. The reader also carries a zeroAlwaysBlank flag for HNR, BBETRAG and TZSATZ.

The test should pin down equivalence rather than restate the rules. It walks every row of the sample statement, with a padded BTEXT2 and a padded BART added. Field names include odd ones: " btext " with blanks and case, a missing KEINFELD, and BART itself. For every cell, the test compares Text, IsNumber and the string-ness of FieldValue against reading by name plus StatementCellText. It compares Kind, Second and Third against TrimmedText. It checks Found and the row count, and it requires that some kept "0,00" appears, so the zero rule is actually exercised.